The SHA-0/SHA-1 compression has only two forms today: a portable one and one for processors with AVX2 and BMI2. Processors that also have AVX-512VL could run the same schedule expansion in fewer instructions, because three-way xors and rotations each become a single instruction on 256-bit vectors, which keep the clock as AVX2 does. A third form should be added for those processors and picked at start when present. The tests must confirm that every form the processor supports gives the same digests as the reference, by every way of feeding the data, for both SHA-0 and SHA-1.

Today the test file selects a form through `TFormScope(bool Portable)`. Its constructor calls `ChooseShaSchedule(Portable)`, and its destructor calls `ChooseShaSchedule()` to go back to the processor's own choice. `BothFormsOfTheCompressionAgree` keeps `Digests[2]`, indexed by that bool, and compares the two entries. The round-trip test loops over `{true, false}` and reports failures as "portable" or "fast". All of this assumes exactly two forms. In the compression source I am adding a third form, `CompressAvx512`, built from the same body under a target that adds avx512f and avx512vl. I am renaming the guard to `KEPLO_SHA_X86_FORMS` because it now covers more than one x86 form. I am also writing the five-word state additions and stores out by hand. As loops, they keep the words in registers only under complete unrolling at the top optimisation level.

A bool can no longer name a form, so the selection goes through an ordered enum `TShaForm` with values Portable, Avx2 and Avx512. `ChooseShaSchedule` takes one of these values, and `FastestShaForm()` reports the highest form the processor runs. I could keep the bool and add a second flag for AVX-512. That would allow meaningless combinations, though, and every test would still be tied to a fixed count of forms. With an ordered enum, the tests can ask which forms are available instead of hard-coding them.

The tests gain a helper, `Forms()`, that collects every form up to and including `FastestShaForm()`, portable first. On a machine without AVX2 this gives just the portable form. On an AVX2 machine it gives two forms, and on an AVX-512VL machine all three. A form the hardware lacks is never selected, so no test tries to run an instruction the processor cannot execute. Placing portable first matters because the agreement test takes the portable digests as the baseline. `NameOf` turns each form into a readable label, so a failure message names the form involved instead of the vague "fast". `TFormScope` takes the enum, and its destructor still returns to the fastest form. Its comment should say that, since the library starts on the fastest form.

`EveryFormOfTheCompressionAgrees` appends one vector of digests per form. Each SHA-1 digest is asserted against `ReferenceSHA` as it is produced, tagged with the form's name and the input size. Afterwards every later form's vector is compared to the first. On a machine with only the portable form, that loop compares nothing, and the check against the reference still holds. The comment above the round-trip test should say that both AVX2 and AVX-512 pair blocks and take an odd last block alone. The AVX-512 form has the same pairing logic, so the odd-block and whole-block-count lengths cover its edges too.

Beyond the test file, the header declaring `ChooseShaSchedule` and the new enum needs a look. So do the start-up dispatch that detects AVX-512VL and any other callers of the old bool overload, since those probably still pass true or false. The dispatch has to confirm AVX2, BMI, BMI2, AVX512F and AVX512VL together before it picks the third form.

The tests should establish that every available form matches the independent reference for both SHA-0 and SHA-1. This has to hold across every length up to 300 bytes, the lengths that leave each count of whole blocks, and inputs of several KiB, fed by every road to the compression. It should also establish that the forms agree with one another byte for byte, with any failure naming the form that diverged.